Workbooks that come from the XML path can fail to load, or load in a half-normalized state, when their style tables, number formats or chart appearance settings are incomplete or inconsistent. The record validation step should first bring styles, format parameters and chart look settings into a canonical state, so that XML-loaded and binary-loaded workbooks go through the same checks and end up identical.

The validation pass in this file checks records and clamps the pane sizes. SettleFormat reads format.params straight away and rejects the format if, for example, fixed decimals are on and the decimal count is above kDigits (14). SettleChart calls SettleFlatChart and then checks viewWidth and viewHeight against 1..100. SettleLoadedRecords walks tables.fonts and the style entries and calls SettleFont on each. None of these first fills in the derived or defaulted style, format or chart-look fields that the XML reader probably leaves partly unset. So a record may be judged before it has been normalized, and the result can differ from a workbook that took the other load path.

I plan to call normalizers that probably live next to the style loading code: SettleFormatParams at the start of SettleFormat, SettleChartLook at the start of SettleChart, and SettleStyleTable on the whole table before the per-font and per-style loops. That means including files/loadstyles.h. Running them first means the range checks see canonical values, and I avoid copying defaulting logic into this file. The normalizers must only fill defaults and must never hide values that are really out of range. I still need to check that they are idempotent, since the other load path probably calls them too. Tests should load an XML workbook with omitted format parameters or chart look fields and expect it to be accepted, with the same result as the binary form. An out-of-range decimal count should still be rejected.